The window-fit check misses real problems. It ignores the window frame when comparing a window against the screen. It never tries a scaled small screen. It does not flag controls that leave the screen, cut combo box text, slider captions hidden by a drawing, or needless scrolling. Windows that pass can still be unusable on real desktops and under display scaling.

Today ProblemasDeAjuste renders each window and reports a window larger than the screen or outside it. It also reports children outside their parents, cut or badly shortened labels, cut button captions and overlapping letters. PantallasDePrueba gives two screens, 1024x700 and 1600x1000. The screen comparison uses the bare window size, so a window that fits exactly still loses its bottom once a desktop adds a title bar and borders. I want to count a frame no thinner than a usual desktop's, except when the window takes the whole screen, because a maximized window has no such frame around it. I also want a third screen: 1024x700 at 125 %, which works out to 819x560.

The new checks are these. A control outside the screen counts, unless it sits inside a part that scrolls. A combo box whose text is cut must show "…" and carry its whole text as its tool tip, the same rule labels already follow. A drawing must not hide the caption of its minimum or maximum. A part that scrolls while the screen still leaves the window room to grow is reported too. This header comment and the PantallasDePrueba comment need to describe all of this. The implementation and existing windows probably need work. Tests should pin the three sizes and each new problem line.